The main panel has no results table yet. The logo only fills the body area, so probe results have nowhere to appear on screen. The panel should show a read-only results table in the same spot as the logo, with one row per probe. The table should take the logo's place whenever the logo is hidden. It should also stay hidden while an alarm asks for it to be hidden, so the display reflects the application's state.

Right now `ShowLogo` just toggles the visibility of `logo_`, and nothing else lives in that slot of the body layout. I want the results table widget to sit right after the logo in the same body layout, with stretch 1 and aligned to the top. Its visibility depends on two inputs. The first is whether the logo is shown, which the shell drives through `ShowLogo`. The second is whether the table hides itself by alarm, which it reports through `HiddenByAlarm` and the `hiddenByAlarmChanged` signal. Letting either caller set visibility directly would let one undo the other. So I store the logo request in `logoShown_`, which starts true, and route both paths through one `ShowTableOrLogo` that recomputes both widgets.

The logo's visibility follows `logoShown_` alone. The table shows only when the logo is off and the alarm is not hiding it. That means both can end up hidden, and that's intended. I connect the table's signal to the recompute and also call it once at the end of the constructor, so the start state is right before any external call. The header also needs the table pointer, the flag, and a `ResultsTable()` accessor so the shell can feed rows. A test should pin down that the logo and the table are never both visible. It should also check that toggling the alarm flag while the logo is up leaves the table hidden, and that clearing the logo reveals the table only when the alarm is not hiding it.